A damaged saved state can contradict itself, and after loading it the plugin does not save what it loaded. The state fuzzer found a block with a second value attribute on one parameter. In cases like that, the parameter ends up holding one value while the state tree still says another. The next save writes the tree's version, so reloading that save gives different parameter values. Loading a state and then saving it should always reload to the same values. Whatever the block contains, the tree that is kept should describe exactly what the parameters hold.

Today `setStateInformation` parses the block and checks that its type matches. It then runs `replaceUnreadableValues` over the tree and hands that tree to `valueTreeState.replaceState` unchanged. The repair pass only touches children that have a `value` property. For each one it resets a non-finite value, or one whose exponent would overflow JUCE's number reader, to the parameter's default. Everything else in the block passes straight into the value tree state: duplicate value attributes, children for unknown ids, nested children, and several children naming the same parameter. The parameters attach to whatever they find, and it is probably not the same entry the serialiser later writes out. So the tree and the parameter can disagree, and a save-then-load round trip does not come back to the same values. The fuzzer's round-trip check catches exactly this.

Patching each odd shape one at a time would be a losing game. I would rather stop passing the saved tree through at all and build a fresh one. It keeps the saved tree's type. For each id in `ids::all` I take the first child that carries that id, found with `getChildWithProperty`, read its `value`, and add a clean PARAM child holding just the id and the value. Anything else in the block never reaches `replaceState`, so it cannot drift from what the parameters hold. The readability rule carries over. If the text has an overlong exponent, I do not cast it at all, because the cast itself is the problem. If it is unreadable or not finite, I use the parameter's default, converted from 0–1. Because the loop runs over known ids, `getParameter(id)` should always be non-null, so I do not need the old null check.

There are edge cases. If an id is missing, or its child has no value, I skip it, so that parameter keeps its current value, the same as for any state that does not name it. Returning a tree rather than changing one in place also leaves the caller's parsed tree untouched. The `updateHostDisplay` notice after loading stays as it is.

For tests, I want a regression test that loads the fuzzer's block with the value attribute twice from the corpus. It should assert that exactly one program change is reported, then save and load into a fresh processor and expect every raw value to match. The existing check that non-finite saved values become the default should still pass. In the fuzz harness and its checker, it would help if the round-trip failure printed the loaded and reloaded numbers, so the next mismatch is easy to read.